In the ControlBytesAreEscaped test, one EXPECT_EQ on run.err is wrapped over two lines even though it fits on one line. Join it so the test follows the project's formatting and formatter runs stay clean. The test should behave exactly as it does now.

In ControlBytesAreEscaped, the expectation on run.err for the input "x=\x9b\xc2\x9b\t2\\\xc3\xa4" is split after "run.err," and the string literal sits on the next line. That split is probably left over from an earlier, longer string or a narrower column limit. On one line the statement fits the project's limit, so a formatter would probably join it anyway. I am only joining the two lines into one. The expected text stays byte for byte the same: the \x9B and \xC2\x9B escapes, \t, the doubled backslash, the raw UTF-8 ä, and the "is not a valid floating point value." suffix.

Nothing else needs to change. The neighbouring EXPECT_EQ on run.err.substr stays split because it is longer. The test's assertions do not change, so there is nothing new to pin down. It only has to build and pass as it does now.